The config command rejects values the window itself accepts: a float setting given a very small number such as 1e-40 is refused as "not a number". A number too small for any float except 0 should still be refused, with a message that says it is too small rather than that it is not a number. Arguments should be classed as options or words in the same way as the other commands. Problems found while loading the settings file should be reported, and a failed save should say why it failed.

StoreValue parses a float setting with strtof and refuses it when errno is ERANGE. That catches overflow, but strtof also sets ERANGE for numbers in the subnormal range, where it still returns a usable nonzero float. The window keeps such numbers, so the command line should too. Overflow gives an infinity, and the isfinite test already rejects that, so the ERANGE test is not needed for it. I drop ERANGE from the "takes a number" check and add a separate check for ERANGE with a result of exactly 0. That case is a number too small for any float except 0, which would otherwise be stored silently as a different value. The message for it says the value is too small and that the user should give 0 for 0. I still need to confirm that errno is cleared before strtof runs, or a stale ERANGE could reject a good value.

The argument loop decides what is an option by checking for a leading '-' itself. The other commands are moving to Arguments::IsOption, so I check IsOption first, collect non-options as words, and turn every unmatched option into "unknown option". The set of arguments that count as options now follows IsOption's rule, which probably differs from the old leading-dash test for some inputs and still needs a look.

StartUp now reports how loading the settings file went. A file that is too large, for example, is no longer silent, so I pass that result to WarnOfConfig, which is why the CliSession header is included. SaveConfig returns a FileStatus instead of ConfigSave, so the failure message appends FileStatusText.

Tests should cover these cases: 1e-40 is stored as the nearest float; 1e-50 is refused with the "too small" message; 1e50 and inf are refused as not numbers; an unknown option is still rejected; and a failed save names its reason.